Reading a card tolerantly costs too much on plain ASCII input. Every value of every card is decoded to UTF-8, and each one is checked for 8-bit bytes, even though almost all cards are ASCII throughout. Separately, the line reader splits text one byte kind at a time. The wanted outcome is that an all-ASCII card does no charset work at all and that lines are read faster. The results, reports and line boundaries must stay exactly as they are now.

In this file, decodeProperty calls a local hasEightBit, which tests eight bytes at a time. It runs up to twice per value: once, stopping at the first value that needs work, to see whether any value needs work, and again per value inside the loop. A function with the same job, hasEightBitBytes, is already declared elsewhere beside the calendar repair code, so the charset test lives in two places. I'll move hasEightBitBytes next to isUtf8 in the UTF-8 charset code and give it the word-at-a-time body. Then I'll delete the local copy here and call the shared one in both places. The behaviour here stays the same, since both versions look for the 0x80 bit over textLength bytes.

The bigger saving comes earlier. The line cursor can note on each line whether it carried a high bit, and CardText gets an eightBit flag so the reader skips decodeCardValues entirely for ASCII cards. I still need to check how the scanner fills that flag from the lines of a card. On the SSE2 path, the cursor scans 16 bytes for LF, CR and NUL in one pass. It collects high bits only before the break, because bytes after it belong to the next line. It steps past a NUL and continues. The tail shorter than 16 bytes is handled byte by byte. A test should compare the cursor against a plain split using random pieces (NULs, CRLF, lone CR, two-byte UTF-8, runs of 15 and 16 bytes) that straddle block edges. It should check text, number, nul, eightBit and end.